The governor's calculator result enters the codec as a 32-bit value, and only gets widened to 64 bits inside `encodeGovernor` and `decodeGovernor`. The result should be carried at 64-bit width from start to finish, in the API and in the tests. That keeps the type the same everywhere and avoids narrowing at the boundary.

Today `encodeSettingsFrame`, `decodeSettingsFrame`, `encodeGovernor` and `decodeGovernor` all take `calcResult` as `int32_t`. Inside, the governor helpers widen it at once: `encodeGovernor` copies it into a `const int64_t g`. `decodeGovernor` multiplies the 64-bit `x` by it before dividing by `kGovernorFullScale`. So the math already runs at 64 bits. Only the signatures narrow the value. I'll change the parameter to `int64_t` in the header declarations, in both governor helpers, and in both `SettingsCodec` methods, so no caller has to squeeze a wider result down. The body logic stays as it is, including the guard that sends the governor out as 0 when the result is 0.

The tests need to follow. In this file, `kCalcResult` (4160) and the round-trip `kExactCalc` (4080, which is 255 · 16) become `int64_t`. In the rules tests, the `calc` fields of `GovernorCase` and `GovernorDecodeCase` change the same way. The existing expectations should still hold unchanged. The default-frame round trip still pins that the governor survives decode and encode exactly at 4080. Callers elsewhere that compute the calculator result probably need a look so they pass the wide value straight through.